The record and handle converters in the JNI bridge return nothing. After every conversion step, the call frame has to ask the VM with ExceptionCheck whether a Java exception is now pending. The context read at the start of a call works the same way. That is an extra VM round-trip per step, even though each converter already knows whether it failed. I want the converters to report success or failure themselves, so the frame can rely on that answer when a converter gives one. The frame should still fall back to asking the VM for kinds that cannot tell.

Today jthis2context_t returns a default context_t when handle_of yields no field id, and otherwise reads the long field. context_t2jthis, strhandle_t2jobject and jobject2local_param_t are all void. jobject2local_param_t bails out at the first failed read with a bare return, so the caller cannot tell a clean null-object result from a stop partway through. In the call frame, call() runs jthis2context_t and then ExceptionCheck, and convert/produce call ExceptionCheck after every hook. Yet each converter here already knows whether handle_of, read, read_string or write succeeded. That information is simply thrown away.

My plan is to make these converters return bool, where false means an exception is pending. A null object counts as success: true for strhandle_t2jobject and jobject2local_param_t. That matches the header's wording that a null object swallows the handle or yields an all-zero record. For local_param_t I chain the reads with && so the first failure short-circuits. That keeps the "stops at the first missing field, keeping what was converted" behaviour and returns the outcome. Whatever read_string filled before the failure stays in rec for local_param_tFree to release.

For the context I add read_context, which writes through a pointer and returns bool. I keep jthis2context_t as a thin wrapper over it, because other callers probably rely on its value-returning form. The frame can then set ready straight from read_context. read_context first sets the output to a default context_t, so a failed lookup still leaves a defined value, as the old early return did. context_t2jthis gets the same bool treatment. In the frame, convert and produce check at compile time whether the hook returns bool and fall back to ExceptionCheck otherwise. That way kinds not yet migrated keep working. Other record converters (altname, certificate, pkcs7) follow the same pattern. Any remaining callers that ignored the old void results still need a look.

Tests should cover these cases:
- A null object returns true and leaves the record zeroed, size included.
- A missing field such as "ldap" returns false with an exception pending, and keeps pse and localstore converted.
- A missing handle field in read_context returns false and leaves a zero context.
- strhandle_t2jobject on a class lacking `handle` returns false.
- The frame sets status 0xE0700001 when a bool-returning convert reports false.